The SER reader used by kadrix-import needs a fuzz target, and that target needs a starting corpus. Today the seed generator only writes frame-reader and object-list seeds, so the SER target would start from nothing and waste time finding the header shape. The generator should also write a small set of SER videos into their own subdirectory of the output directory. The set should cover mono and colour layouts, several bit depths, both byte orders, trailing time stamps, zero frames and a truncated last frame. It should also include a few layouts the reader refuses. The files should stay small.

Right now the generator takes one directory argument. It calls `frames` and `lists`, which fill the frame_reader and object_list subdirectories, and returns 0. There is nothing for SER. Adding a SER fuzz target without seeds would make the fuzzer rediscover the 178-byte header, the "LUCAM-RECORDER" id and the field offsets. That is slow, and it rarely gets to the pixel-decoding paths.

I'll write each video from a small description with sensible defaults: mono, little-endian flag 1, 5×3 pixels, 8 bits, 2 frames. Each case then overrides only what matters for it. The header fields go at the offsets the format fixes, through the existing `put32`: colour id at 18, the endian flag at 22, width at 26, height at 30, depth at 34, frame count at 38. The frame size follows the reader's rules. Three planes when the colour id is 100 or more, otherwise one. Two bytes per sample when depth exceeds 8, otherwise one. The pixel area is filled with a cheap non-constant pattern so mutations have varied bytes to work on. Two knobs cover the edges: a trailer of extra bytes after the frames, standing in for time stamps, and a cut that shortens the file. The test support probably already has a fuller SER writer, but keeping the generator standalone avoids tying it to the test library. Raw fields also let me write headers the reader must reject.

For coverage I want:
- mono at 8 and 6 bits; 12 bits with the flag set and with it clear; 16 bits with a trailer;
- an RGB (100) and a big-endian BGR (101) case;
- a single pixel over three frames;
- zero frames;
- a Bayer id (8), which the help text does not list among MONO, RGB or BGR, so it is probably refused;
- a last frame short by four bytes;
- depth 17, just beyond the 1-to-16 range the help describes.

Each file is at most a few hundred bytes.

There are a few edge cases to watch. The designated initializers must follow the order in which the struct fields are declared, or they will not compile. The cut is subtracted from the full size, so it must stay smaller than that size. The depth-17 case takes the 2-byte sample path, which is the reader's job to refuse; the generator should not second-guess it. I also need to update the header comment, add one call in `main`, and make sure the fuzz build and its corpus list know the new subdirectory. That part still needs a look.

A check should run the generator into a temporary directory. It should confirm that all twelve SER files exist, and that each file's size is 178 plus frame bytes times frames, plus trailer, minus cut. Ideally it also feeds each seed to the SER reader once. The accepted layouts should be read, and the Bayer, depth-17 and cut files should be refused without crashing.